Opening a long flight log is slow. The window does not appear until the summary figures, the flight analysis, the plotted series and the declared task have all been worked out one after another on the UI thread, so a long flight leaves the user waiting. I want the flight window to open noticeably faster. The figures, the analysis and the task result it shows on opening must stay the same, and switching the start or finish gate shape must still recompute the task. The phase table should also lay out its rows quickly and keep each row to a single line.

Today the constructor runs summarizeFlight, analyseFlight, buildSeries and declaredTask in sequence. After that, buildTask swaps in the program's own declaration when it has the same route, because the log's C records can cut names short. The first analyseTheTask then calls analyseTask with the rules read from the combo boxes. All of this happens on one thread before the window shows. Yet the summary and the task analysis need nothing from analyseFlight: both work only from the IgcFile and the declared task.

So I want to run summarizeFlight, and analyseTask for the opening gates, in a std::async task while the main thread does analyseFlight and buildSeries. Then I join them with side.get() before buildFlight. A thread pool or a deferred computation after the window shows would also work, but it would mean drawing a window with holes in it. A plain async joined inside the constructor keeps every member filled in when the widgets are built. The lambda captures the file by reference, which is fine because get() runs before the constructor returns. It captures the declared task by value so it does not share declared_ with the main thread. summarizeFlight and analyseTask should only read the IgcFile, but I still need to confirm they touch no shared mutable state. If analyseFlight throws, the std::async future's destructor waits for the worker, so the reference stays valid while it runs.

The name merge has to happen before the async starts. The task result carries the points' names, so analysing the log's truncated points and swapping names afterwards would show the wrong names. I will pull that logic out of buildTask into a takeDeclaredTask helper that sets declared_ and ownNames_. Then I call it first in the constructor and drop it from buildTask. buildTask still enables the gate-shape boxes from declared_.has_value(), which is unchanged.

The precomputed result goes into a firstTask_ member. analyseTheTask uses it only when the rules it reads from the combo boxes match a default-constructed TaskRules, the gates the window opens with. The async call relies on analyseTask's default rules, which I take to be those same defaults; that needs a check. After its first call, analyseTheTask always resets firstTask_, so a later change of gate shape recomputes. If the combo boxes ever open on something other than the defaults, the comparison fails and the task is simply computed again. With no declared task, the optional stays empty and nothing changes.

Separately, the phase table gets a fixed default row height from the font metrics plus a small margin, and word wrap turned off. That way Qt does not measure every row of a long phase list, and each phase stays on one line. Alongside this, the series distance is measured in the plane and the barogram drops antialiasing. Both serve the same goal, and they sit outside this part.

A test should check that a window opened on a flight with a declared task shows the same summary and task result as a direct analyseTask call with default rules. It should check that a matching own declaration's full names appear in that first result. It should also check that switching a gate to cylinder and back produces a freshly computed result, and that a flight without a declaration opens cleanly.